Today, commands that register a page callback, either a channel argument or an event listener, are accepted from iframes the same as from the top-level document. Events and channel messages only ever reach the window's top-level document, though. So a frame that asks for them is told it succeeded, its command runs anyway, and it then never hears anything back. Requests like these from a frame should be refused up front with a clear error, before their arguments are decoded or their command runs. Commands that take no page callback should behave the same from any document.

Right now `CommandRegistry::run` decodes the arguments and dispatches straight to the handler on the thread the command asks for. It never looks at whether the invoke came from the top-level document. Delivery of events and channel messages goes only to the top document (deliver_to_page). That means a frame calling something like a channel-taking command, or `plugin:event|listen`, gets a success answer and a side effect, and then silence. I'd rather refuse these than try to route callbacks into frames. Routing would need per-frame delivery plumbing I don't have, and refusing honestly is the smaller, correct step.

The check belongs at the very top of `run`, ahead of `decode_args`. A frame's request should fail the same way whether or not its arguments are valid. A frame call with an empty argument object to a channel-taking command should give the frame error, not a missing-argument error. I decide whether a command takes a page callback from its declared argument specs: any `ArgType::Channel` or `ArgType::Listener` qualifies. That catches the built-in event listen plugin and any user command with a channel parameter, with nothing to mark by hand. The rejection text goes in a shared constant, `kFrameCallbacks`, so tests can compare against it exactly. The invoke needs a `top_level` flag, and whatever builds invokes from the webview has to fill it in. Those call sites still need a look, to make sure frames are really reported as not top-level.

The fallback path needs thought. `answer_failure` resolves with `command.fallback` when one is set. Here I reject directly instead, because a fallback value would again look like success to a frame that will never be called back.

For the test I add a `progress` command to the test app. It has a required Channel argument and bumps an atomic counter when it runs, so I can tell whether the handler ran. The `call` helper probably needs a top-level parameter. The cases to pin down are these. The top-level document with a channel resolves and runs once. A frame with a channel is refused and runs zero times. A frame with no arguments at all is also refused, which proves the check comes before decoding. A frame's `plugin:event|listen` is refused. The top document's listen gets past the frame check and fails only on "window not found". A plain `echo` from a frame still answers normally. The counter is reset before each case.